The brush code assumes a 256 × 256 texture and decodes the window cursor itself. It turns the packed mouse lParam into a texel on the fixed rule that window row 0 is texture row 255. Textures of other sizes now need to be painted too. The brushes and the colour picker should accept a texel that the skin view has already mapped from the cursor. They should stop treating the view as one pixel per texel of a fixed-size texture.

Today `texelFromCursor` unpacks lParam by taking the low 16 bits as the column and SKIN_SIDE - 1 minus the high 16 bits as the row. `paintDab` and `pickPenColor` both take that raw lParam. The brush code therefore knows the window layout and the fixed side. That can't hold once the texture's side varies or the view scales it. I'm replacing the lParam with a `TexelPoint` that carries the column from the left and the row from the bottom. The view does the mapping and the brushes just clamp whatever they get onto the edges. A point may lie off the texture, so the fields stay signed.

This test file has a `cursorAt` helper that packed window coordinates, and a `CursorToTexelCountsRowsFromTheBottom` test that exercises `texelFromCursor`. The test goes. The helper becomes a builder for a `TexelPoint` that still describes a 256 × 256 view at one pixel per texel, giving 255 - windowY. That way the existing brush tests keep their meaning without rewriting their coordinates. The stroke tests' `at` helper needs the same treatment. The bottom-up row mapping should be tested wherever the view now does it, probably alongside the new other-size tests.